File panels still float free of the window they work for. A document's save panel can end up attached to whatever window happens to be in front, and when it is cancelled the keyboard does not reliably go back to the window that asked for it. Save panels also have no way to make a folder, so users who want to save somewhere new must leave the panel to create one. A panel should be a dialog of the window it serves. A save panel should be able to make "New Folder", "New Folder 2" and so on, and say plainly when it cannot.

Today a file panel's window is shown as a plain window. `FilePanelWindow::ShowPanel` loads the listing, clears the status, calls `Show()` if the panel is hidden, activates it and focuses the name field or the list. Nothing tells the system which window the panel belongs to. For a save panel the bottom row holds only the status string and the Cancel and Save buttons, so the user cannot make a folder.

The harder question is which window the panel serves. The obvious answer is the active window, but that is wrong in a common case: a document shows its save panel from its own thread, in response to a menu or a message, while another window is in front. The better signal is the panel's target. If the target messenger resolves to a looper that is a `BWindow`, and that looper is locked by the calling thread, then the caller is working in that window. That makes it the one to serve. The lock check also means the pointer cannot go away while I use it. I leave out a target that is the panel itself. When there is no target, or the caller does not hold the target's lock, I return NULL, and the served window is probably then taken to be the active one. I only set it when the panel goes from hidden to shown, through `BWindow::Private(this).SetServedWindow`, so a second `Show` on a visible panel does not move it.

For New Folder, I add a button only in `B_SAVE_PANEL` mode, labelled "New Folder" at the left of the button row. The status view then starts to the right of it rather than at the margin. Its message leads to a handler that makes the folder in the one shown, using the first free name, "New Folder" and then "New Folder 2". It then refreshes and selects and scrolls to the new row, so a double click goes in to save there. On failure it sets the status: "You are not allowed to make a folder here." for a permission error, and a general message otherwise.

The tests go in the panel test file, and its header comment gains both behaviours. The first test makes two titled windows, "Document" and "Other", and activates Other. It then shows a save panel targeted at Document while holding Document's lock. The panel's served window must be Document, and cancelling must leave Document active. A second, targetless `BFilePanel`, shown with Other active, must serve Other and hand the keyboard back to it on cancel. Both windows are quit at the end so they do not leak into later tests.

The second test opens a save panel on the test folder, finds the control named "New Folder" and clicks it twice. The listing must then read "New Folder", "New Folder 2", "sub", "a.txt", "b.txt", "c.txt", with folders first. `stat` must show that "New Folder 2" is a directory on disk, and the list selection must be exactly row 1, the folder just made. An open panel must have no such control.

The permission case only means something when permissions are enforced, so it is guarded by `permissions_apply()`; as root a chmod would not stop the folder being made. I chmod the folder to 0555, click again, check the exact status text under the window lock, and restore 0755 so that cleanup of the folder still works.